Today the GTK shell's menu bar is fixed. It is built once, when a window is made, from the menu bar handed to the window manager at startup, and it only knows editing items. Pages cannot give a window a menu bar of its own, cannot change the menu bar later, and cannot show a context menu over a window's content. We want each window to show either its own menu bar or the application-wide one, to pick up later changes to either, and to pop up a context menu at a given point or at the pointer. Apps need dynamic and per-window menus.

Right now `GtkShellWindow::make` creates an accel group, adds it to the window, builds a vertical box, and packs the menu bar above the web view only if one was passed in. It then throws the box and the accel group away as locals. `GtkWindowManager` keeps a `MenuBarRef menu_bar_` from its constructor and passes that same object to every window it builds. Nothing can replace the bar afterwards, because the window no longer knows which widget is the bar or which accel group holds its shortcuts. `build_gtk_menu_bar` also only gets the raw GtkWindow and WebKitWebView. That is enough for editing commands but not for items that must reach the manager, such as page items or quit.

The core `Window` now declares `show_menu_bar_impl` and `popup_menu_impl`, and `WindowManager` has `set_app_menu`, `app_menu` and `refresh_menus`, all working on `MenuNodeRef` trees. The GTK window needs to implement both hooks. I'll keep `box_`, `menu_bar_` and `accel_` as members. `show_menu_bar_impl` will destroy the old bar widget, remove the old accel group from the window, and, if a menu is given, build a fresh bar with a new accel group. The window holds that accel group, so I drop my own reference right after adding it. The new bar is packed into `box_` and moved to position 0 so it sits above the web view. `make` then packs only the view and calls `show_menu_bar_impl` with the menu it is given. This way there is one code path for the first bar and for every later rebuild. The manager now passes `app_menu()` to `make`, and its constructor converts the legacy `MenuBarRef` with `menu_tree_of` and feeds it to `set_app_menu`. That lets the `menu_bar_` member in the manager go.

The menu builders need more context, so I'll hand them a `GtkMenuTarget` holding the GtkWindow, the web view, a weak reference to this window, and the manager pointer. With that they can call `menu_item_chosen` or act on every window. I'm passing `this` into the window's constructor, which assumes the manager outlives its windows. That probably holds, but it is worth a check.

For the popup, I reject an unmapped window with an error naming its label. A given point is in content coordinates, and the menu bar sits above the content, so I translate from the view widget to the toplevel with `gtk_widget_translate_coordinates`. Without a point, I read the default seat's pointer position relative to the GdkWindow. If there is no pointer, that is an error. I attach the popup menu to the window and pop it up at a 1×1 rect.

Destroying the popup is the tricky part. GTK emits "deactivate" before the chosen item's "activate", so destroying the menu inside deactivate would drop the item's handler. Instead I defer destruction to an idle callback and take a reference for the idle source, since the attach widget's window may be destroyed first and take the menu with it. `set_icon_impl` gets its pixel check from the shared `pixbuf_of`, which the menu code also uses for item icons.

Tests should pin down several things. Replacing the app menu rebuilds the bar in every window that has none of its own. Setting a null menu removes both the bar and its shortcuts, with no stale accelerators left. The bar stays above the view after several replacements. A popup item still fires after the menu closes. Popping up on a hidden window returns the "is not shown" error. A point given in content coordinates lands below the menu bar, not offset by it.